The flag that stops a repeated "server unreachable" notice within one action is private to the error-notice code. Nothing else can clear it, so if the deferred clear never runs, later server losses go silent. It should be resettable with the rest of the shared application state.

Today `ShowErrorNotice` keeps `gUnreachableTold` in an anonymous namespace. On a `db::DbError::Unreachable` error it returns early if the flag is set. Otherwise it sets the flag and shows the box. After the box closes, a `QTimer::singleShot(0, ...)` clears it. That clear depends on the event loop getting control back. Where it doesn't, such as in a test with no loop running or when state is reset some other way, the flag stays true and every later unreachable error is swallowed. No other code can reach the flag to clear it.

I could add a reset function to this file. The rest of the shared state, though, already lives under `foundation/state`, and a central file includes those headers. So I move the flag into a new `Notices` unit next to them, with its own reset, and include `Notices.h` there. That central place probably also needs to call the reset, which I still need to check. The timer and the early return keep the same behaviour.

A test should check that two unreachable errors in one action produce a single box. It should also check that after the state reset, with no event loop turning, the next unreachable error shows the box again.